PageUp and PageDown misbehave around tables and at the bottom of a screen. From the last line of a screen, PageDown lands half a screen past the view's end, so the lines in between are never shown. In a cell, the keys page only within that cell: PageDown stops at the cell's end and PageUp at its start. A table taller than several screens is jumped over in one step, from its first screen to the text after it. Each press should move exactly one screen in its direction, with screens touching or overlapping. Every line and row should show whole on some screen, with or without Shift.

Today a page key sets the caret by the host's draw items, and a table is one draw item. A page that lands anywhere in a tall table goes from the table's first screen to the text after it, and the rows in between never come up. The step from a screen's last line is also too long. The new screen starts half a screen below the old one's end instead of with the line that the bottom edge cuts. In a cell, the cell's own editor handles the key and pages by the cell's height. The present test pins that down: the caret goes 8:1, then 11:9 and stays there, then back to 0:1. PageDown never leaves the cell, much as Ctrl+End stays in it.

I could keep cell-local paging and only repair the host's step. But a page key is about the screen, not about the document the caret happens to sit in. A cell's editor that does not scroll has no screens of its own, so it should page through its host's screens. It leaves the cell when the next screen lies beyond it and enters a table's cell where the next screen starts. That also handles a table in a cell, where the caret passes through two editors. I plan to put this in its own source next to the caret-key code, since the move code is already large.

Shift needs its own rule. A selection lives in one document and never mixes cells with a range, so with Shift the caret stays in its document. A table there counts as one line that the selection takes whole. The screens must still step through the table while the caret waits beside it. Because the page keys place the view themselves, ExtendKeySelection and CaretToSelectionEnd need a way to skip their own scroll to the caret's line. Otherwise they would undo the page's placement.

For the edge cases, when the caret stands beside a table taller than the view, its line cannot show whole, so only part of the table has to show. PageUp has to end with the view at 0. A press that does not move the view must still move the caret, or the walk stalls.

The tests get a helper that presses a key until the caret reaches a given item, with a cap of 99 presses. After each press it checks three things. The view moves in the key's direction or the caret's place changes. The new view is at most one client height from the old one. The caret's line lies inside the view, or a taller table is at least partly in it. A second helper takes the views of such a walk and lists every host line and every row of the table that no view showed whole; for a row taller than the view, it lists any part that no view showed.

With those, I can pin down several things. First, the screen's-last-line step: after walking down to the last line that shows with its margin, PageDown puts the caret on the line that the bottom edge cuts, or on the first line below it. The view then moves forward by no more than one height, and nothing is cut. That is checked three times in a row. Next, the cell at the bottom edge: the pages leave it at item 8 or beyond, come back through it going up, and miss no line or row. A table taller than four screens gets at least five in-cell stops each way, and all its rows show. The Shift walk never enters a cell and ends with the selection from 0:1 to item 17. Last, a table nested in a cell is entered at depth 2 at least three times each way.